The demo program still changes process-wide settings to set up the main window. It overrides the global installation folder so the window uses its temporary copy. It also installs a global "end" hook so that closing the window stops only the demo's event loop and not the whole process. The window and the tests are moving away from these global testing hooks, so the demo has to keep working without them. It should still run in its temporary folder, show real message boxes, and return to its own cleanup when the window ends the program.

Today the demo builds a temporary installation under `work.path()` and points the whole program at it through `appdir::SetAppDirForTesting`. It then swaps the window's program ending for a lambda through `ui::SetEndHookForTesting` that calls `app.quit()` and ignores the code. After that it default-constructs `Form1`. Both calls change global state, and both are named "for testing" even though the demo is a normal tool. The demo also includes the pseudo terminal header from `tools/`.

The need comes from the window's new shape. `Form1` now takes a serial link and a set of services: the installation folder, message boxes and program ending. The tests show this, passing `services_->services()` into `Form1` and the folder into `CountingLink`. They no longer touch `appdir` or the `ui` hooks, which are probably on their way out. So the demo has to build these services itself and hand them to `Form1`. The pseudo terminal header now lives under `gps/`, and the common platform services header provides what the demo needs.

For the folder, I name `work.path()` directly as the chosen installation folder, so nothing global is set. For messages, the demo is interactive, so it should get ordinary modal message boxes rather than a recorder like the tests use. For the ending, I write a small local implementation of the ending interface that calls `QCoreApplication::exit(exit_code)`. The alternative the old code suggests is to keep capturing `app` and call `quit()`. Exiting with the given code is better because it carries the window's code out of `app.exec()` instead of dropping it. I'll check what happens to `rc` after the loop; it probably comes from `exec()`. I also move the comment onto that class and note that the window has already stopped its timers and its port before it asks to end. That is what makes leaving only the event loop sound.

Lifetime matters. The folder, the message boxes and the ending are passed by reference to `Form1`, so they must be declared before the scoped block that holds `form`. That way they outlive it. The first argument stays `nullptr`, which presumably lets the window make its own serial link from the folder, as it did before. The receiver thread, the `stop` flag and the pseudo terminal keep their order. After the loop ends, whether by the timed `app.quit()` or by the window's ending, the receiver stops and the temporary folder goes away as before. The timed path still calls `app.quit()` directly, which is fine because that is the demo's own decision, not the window's.

While here, I'll reflow a few long lines (`Field`, the symlink call, the report `printf`, the PNG save) to the line length. This changes no behaviour, and the report still prints the same labels in the same order.

No unit test covers the demo, so checking it means building and running it. It should come up in the temporary folder and read `ORVEL_GPS.ini` and the plugins from there. It should print a report each second and save `demo.png` when a run length is given. Closing the window or a fatal message should return to `main` rather than kill the process, so the temporary folder is removed. Any configuration error should appear in a real dialog. The reception and settings tests already check the equivalent paths with recording services, including that reception never ends the program.